Text-width checking keeps its own plan per statement text, separate from the prepared-statement cache, so every run looks the plan up a second time. Also, once the triggers take over, cached statements prepared before that are never prepared again. The width plan should live with the cached statement it belongs to, so each lookup happens once and the two caches cannot drift apart.

Right now StatementCache maps text to a bare StatementHandle, and Find and Insert give back raw sqlite3_stmt pointers. TextWidths keeps its own FPlans map keyed by the same text, and Check looks up or builds a plan there on every call that is not a plain select. That is two caches for one key. When the connection moves to holding widths by triggers, nothing drops the statements already prepared. I will make the cache hold a CachedStatement, which carries the statement handle and an optional width plan. Find returns a pointer to the entry, or null. Insert takes the entry and returns a reference to the stored one. Callers then get both parts in a single lookup.

The connection has to follow this. Prepare takes the values and the encoding, checks a cached entry's plan with Holds, and on a miss plans before Compile, because the column lookup runs statements of its own. HoldWidthsByTriggers clears the cache. That is probably fine, since no statement is in use at that point, but I still need to look at the callers to confirm it. PrepareShape and PrepareRun return references now, and IsPlainSelect moves into MakePlan. Tests should pin down three things. A cached statement whose bound values exceed its plan forces triggers and a fresh prepare. A real value falls back to triggers. A plain select still passes.